DAX device-configuration archives (".kyc" files named "DAX4K_CONFIG_...") have no key and IV of their own. They need a fixed pair, separate from the general archive pair, so that an archive exported by one build always opens in another build.

Today the header holds a single ArchiveKey. It is a plain struct whose key and iv members are filled from published hex constants by QByteArray::fromHex. The DAX exporter and importer need to encrypt and decrypt the inner zip of a configuration archive. The bad-input tests also need to build such archives themselves: they encrypt an inner zip with AesCipher::EncryptBuffer and wrap it in an outer zip whose comment is the package. Borrowing ArchiveKey would tie the DAX file format to a pair that belongs to a different format. Any later change to that pair would then break every DAX archive already exported.

So I give the DAX archives their own struct, DaxArchiveKey, built the same way as ArchiveKey. Its default construction yields the pair, which lets callers write `DaxArchiveKey const key` and pass key.key and key.iv straight to the cipher. The comment must say three things: the pair is a file-format constant, it must never change, and it only hides the content from casual reading. The byte lengths still need checking against what AesCipher expects. The exporter, the importer and the tests must all read this struct rather than ArchiveKey. A test should pin down that an archive encrypted with this pair extracts cleanly, and that each failure case reports its extract status.